Windows and Linux each decide separately how to read a BMP: which variants go to our own reader, which go to the system reader, and which are refused because their rows are missing. The two copies can drift apart. I want one shared rule that both platforms follow, so they always agree.

On Windows, a file-local ReadBmpWith takes the file's first bytes and its size, plus two std::function callbacks. If IsOwnBmpVariant matches, it calls our own reader. Otherwise it calls the WIC reader only if BmpHoldsItsRows passes, and returns an empty RgbPicture when it fails. The Qt ReadBmpFile writes the same branches out inline. Only the Windows copy carries a comment that says the two systems should agree, but nothing enforces it.

I'll move ReadBmpWith to code both platforms include. The Qt side returns QImage and Windows returns RgbPicture, so the shared version should probably be generic over the callables and their result type. That also lets me drop std::function and <functional> here. The empty case needs a default-constructible result. The Windows callers still need a look to confirm they resolve to the shared version. A test should check three things: an own variant reaches the own reader before any row check, a file missing its rows returns empty without calling the platform reader, and an ordinary BMP goes to the platform reader.